When an editor's preference (the small/big monitor layout, or the subsystem colour chosen with Alt+C) cannot be saved, the status line and the log say that it was not saved and why. They do not say what the user should do about it. The file lives in the program's own folder and cannot be moved, renamed or put on another disk. The message should end with advice that fits that case, for every way the file can refuse. Users then know how to get the preference saved next time instead of being left with a bare reason.

Today the test for unsaved preferences expects the status line to start with "Error:" and the words for what was not saved. It also expects the line to contain the file path and a reason. The reasons are bare descriptions: "a folder, a named pipe or a device stands where the file" for a blocked path, and "no room is left for the file on the disk" for a full disk. Neither tells the user what to do. The system's own text, such as "not a regular file" or "File too large", belongs in the log alone.

Other tests show the underlying change. filewrite::systemReason and writeIniValues now take a place, either TPlace::ProgramFile or TPlace::ReadAtStart. The advice depends on where the file lives and when it is read. A file read only at start ends with "then start the program again", and one the editor uses ends with "then try again". For a preference file in the program's folder, the advice must not offer another folder, name or disk, because none can be chosen. So a full disk becomes "free some space on it, then try again", and a blocker in the file's place becomes "move it aside, then try again". The advice belongs in the shared reason text, not in each editor. The organization info, the log file and the settings writers then say the same thing.

A case I want covered is a refusal of access. I set the file immutable after the editor's opening has written it, which gives "Operation not permitted" from the system. The user then reads that access was refused because the file or its folder is read-only or not usable by this user. The advice is to allow this user to read and write them, or ask for access, then try again. Setting the flag needs rights the test run may lack, so TImmutableFile reports isSet() and the case is skipped otherwise. I first check that the ini file exists, so the lock applies to a real file.

The test should fix where the advice sits as well as the wording. The status text must end with a newline followed by the full reason, so the advice is the last thing the user reads and nothing trails it. The log must still contain the reason. The system's words stay in the log only, and no dialog box appears. The reason column now holds the whole text up to the end, so I comment it that way. I also widen the header comment to say the advice fits a file kept in the program's own folder.

I add the Immutable refusal to the enum and to the refusals table, which runs for every model and choice. Each editor is therefore checked against each way the file can refuse. The start-up, settings-files, organization-info and main-window tests need their expected texts brought in line with the new endings, including the symlink-loop wording. The settings-files, organization-info and main-window tests each have a comment saying that no other disk or name is offered.